The fuzzer feeds header lines that can contain a line feed in the middle, which libcurl never hands to a header callback. This lets it explore impossible inputs and report findings that cannot happen in practice. Header lines should look the way libcurl delivers them, ending at the first line feed, so that fuzzing stays realistic.

Today a kind byte with kind % 3 == 0 takes a piece of up to 200 bytes from the input and uses all of it as a header line. That piece can hold a '\n' in the middle, and a real transfer never produces such a line, since libcurl splits headers at line feeds before calling back. The same line is also checked against "HTTP/" or "etag" and compared to "ETag: " plus probed.etag. An embedded line feed could therefore set namesProbedVersion, or feed the header parser, in ways no real server reply can. I'll keep the whole piece as a string_view and cut it with substr(0, piece.find('\n')). When there is no line feed, find returns npos and substr keeps the whole piece. When the piece starts with '\n', the line comes out empty.

An empty line still ends the headers. The file comment should now say the piece is cut at a line feed and that an empty line, not an empty piece, ends the headers. The rest of the piece after the cut is still consumed and simply dropped. That costs some input bytes but keeps the format simple, so I'd rather do that than re-queue the rest as a second line. A regression check should give a piece like "ETag: x\nfoo" and confirm that only "ETag: x" reaches the comparison and the callback.